The application's root state object still carries everything about insights itself: usage-statistics consent and its prompt, the feedback queue, the diagnostics report and its inspection and saving, and the summary of the last completed backup. That last summary is a public field anyone can write, and the prompt's visibility can be set from outside. Insights should become a self-contained workflow model like the backup and viewer models. It should own these fields, change them only through its own operations and publish its changes, with the tests reaching it through the root. This keeps the root shrinking.

Today the root state object answers every insights call itself: submitFeedback, flushFeedbackQueue, waitForFeedback, queuedFeedbackCount and feedback() for the queue, and maybePromptForConsent, setConsentPromptVisible, refreshTelemetryFlags, consentDecided, consentPromptVisible, setUsageConsent, telemetryEnabled and deleteUsageDataAndStop for consent. It also answers makeDiagnosticsReport, renderDiagnosticsReport, inspectDiagnostics and saveText for the report. The last backup lives in lastBackupSummary, a plain member that the consent-card test assigns directly, and the prompt announces itself through a dedicated consentPromptVisibleChanged signal. The header already describes the intended pattern. Each per-workflow model owns its fields and its error, changes them only through operations and publishes changed(flags). Insights is one of the workflows still defined as root member functions in their own file.

I am moving all of this into an InsightsModel reached through insights(), following BackupJob and ViewerSession. It needs very little from the rest of the app, only whether this is a preview launch, because a preview puts its insights in a fresh private folder. So its Context carries just previewMode. The analytics app identifier, the preview-folder helper and the analytics sink include probably belong with the model now rather than in the root's start-up file. The root keeps telemetry() and diagnostics() as hand-offs, because other models log through them and the tests call model->telemetry() and model->diagnostics() directly.

The shape of the consent flow changes, and I want that deliberate. Instead of the root reacting to a finished backup by writing lastBackupSummary and then calling maybePromptForConsent, the model gets a single backupCompleted(facts) operation. It stores the facts for the report and then asks for consent if still undecided. The root's wiring for a completed backup or import becomes one call. Visibility is no longer settable from outside, so setConsentPromptVisible goes. The only ways to close the card are answering through setUsageConsent or deciding elsewhere and calling refreshConsent. The prompt's change is published as the prompt flag of changed(Changes), not a separate signal. For the widget test, which needs realistic numbers on the card without a backup running, I add seedLastBackup, so tests don't go back to poking a field.

The edge cases are about asking only once. A completed backup plus a further promptForConsent while the card is up must publish the prompt change once, not twice. After consent is decided, whether through the card or by setting consent on telemetry() directly and refreshing, a later backupCompleted must not show the card. That includes a new model built on the same stored settings, which proves the decision persists across launches rather than living in memory. Delete & stop must empty the recent events and deny consent. It must keep the install id and add no diagnostics line, while each answer adds exactly one "analytics enabled"/"analytics disabled" line.

Everything else is mechanical but wide. Every test of feedback, inspection, saving and the queue serialisation moves to model->insights(). The consent card and privacy tab keep taking the root model, since they construct from *model, but they must read and answer through insights(). The header's file list drops Insights.cpp. The BackupJob reaction notes now route a completed run to insights().backupCompleted, and the other backup events go to the job-activity model being split out alongside.

The consent test should pin down the count of prompt notifications through the flag filter, that lastBackup() equals the facts passed in, and that a relaunched model stays silent after a decision. The existing trimming, redaction, private-file and one-at-a-time queue tests should pass unchanged apart from the route, which shows the move kept behaviour.